The export of the long-term financial forecast to the Ministry's planning document, "DokumentPlanistyczny", writes only the header and the forecast attachment "WPF". The undertakings attachment "PrzedsiewzieciaWPF" is missing, so the undertakings entered in the investment-plan editor still have to be reported some other way.

The export should be able to add that attachment to the same file, with each undertaking's commitment limits by year. The limits should come from the budget when the configuration says so, and otherwise from the limits entered for each task. The file must still be written whole or not at all.

Today the class takes a database connection and the header fields as plain members. It also takes a Zakres dataset and the ZalacznikWPF switch, and builds the document in ZapiszDoPliku. That method writes beside the target file and only takes the target's name once the document is complete. The one private helper, WartoscWykonania, reads execution values. There is nothing that knows about undertakings. The undertakings attachment needs data the class does not receive yet: the undertakings themselves, their task budgets, limits, units, plans, and the two export sources for budget and planned limits. These all live in the investment-plan editor.

I will take those datasets as pointers, in the same style as Zakres. A single setter will copy them from the editor's data structure, which I only forward-declare so this header does not pull the editor in. A new switch turns the attachment on. The constructor has to read CONF "3717" with PARNUM 1 to decide where limits come from. The setter is probably fed from the global accessor the editor now exposes, and the export dialog, which moves to fmWPFBestia.cpp, needs a look to wire both attachments.

The limit source is the subtle part. With LimitZBudzetu, a task's limit is the budget plus the planned limits. Otherwise it comes from LimityZadan. Searching these datasets once per undertaking would be quadratic. Instead I build three hashes from ID_ZADANIA to the summed amounts once per document and guard them with a readiness flag. That flag must be reset each time a document is started, because the cached sums are only valid during one build. Ids arrive as QVariant and may be numeric or text, so I key the hashes by their string form. I keep amounts as int64 ten-thousandths and year tables as an ordered map, so sums do not drift and years come out in order.

LimitZobowiazanZadania is virtual so a test can substitute limits without building every source dataset. So the destructor is virtual as well. I delete copying because the class holds a connection reference and per-build caches. The test's libxml reader is probably going into a shared helper so a new attachment test can reuse it.

Tests should pin down several things:
- Both limit modes.
- A task with no limit rows.
- The attachment being absent when its switch is off.
- A failure while writing undertakings still leaving an existing file untouched.